The settings reader no longer uses the framework's XML parser behind a nesting guard. It now parses the file with expat and enforces its own limits. The fuzz target for the start-up read still describes and checks the old guard. It should match the new reader and stop on any document that goes past the reader's limits, whether too deep or too wide, so the fuzzer can tell when those limits fail.

The fuzz target feeds arbitrary bytes through the whole start-up read. It fails on a parsed document whose element depth, from depthOf, exceeds SettingsDocument::maxDepth. It also checks that each format's path maps to an absolute folder, that the mapping round-trips, that nothing appears in the prefix and that the file is unchanged. Its header and messages still speak of a nesting guard. The depthOf comment explains text elements by how the old parser read text without recursing. The reader now builds the tree from expat's events, so there is no guard scan and no parser recursion to point to. Text still becomes child elements but adds no level, so depthOf itself is still correct and only its wording changes.

The reader now has a width bound as well as a depth bound. I'll add a check that fails when the root has more attributes than SettingsDocument::maxAttributes. The comparison is strictly greater, so a root exactly at the bound passes. I check the root because that is where the format paths are read. Whether the reader applies the bound to every element still needs a look; if it does, the check could walk the tree the way depthOf does. The messages move from "the guard" to "the reader". The remaining checks stay as they are. The reader's tests move the truncated-root case to unparsable and add further refusals of bytes that are not a well-formed document.